The shipped demonstration models do not hold up when an application engineer checks them. In several screw series every model rates the same capacity and power on some paths, because the size multipliers are not applied there. The inverter screws' input current does not follow their input power down with the speed, and the power carries no drive loss. The economizer port sits too high for the screws. The guide-vane drives reach the design lift at their lowest speed, which puts their surge lines at the top speed far outside a centrifugal's range. The data should be plausible on every path.

Today `addModels` splits the series in two. For the "per-model rows" kinds (Group2, Group2Eco, Group10, Group10Vs, Group13, Group15, KJ35) it writes Q_Times and P_Times as 1 and scales the stored "P" and "Q" 15-term rows by the model's scale. Every other kind gets `m.scale` as the multiplier. The rating points that `addData` stores, though, belong to the series group and are the base machine's. So on any path that rates from those points and trusts Q_Times and P_Times, every model of a per-model-rows series comes out the same size. Scaling the points per model cannot work, because they are shared by the group. The consistent fix is to make the multipliers `m.scale` on every path and store the "P" and "Q" rows at factor 1. The engine probably multiplies exactly those rows by the multipliers, so doing both would scale twice. Vc, V and Vo are not multiplied, so they keep the model's own scale, and Pm stays at 1. I'll document that split on `addPoly15`.

The inverter screws (Kind::FitPerSpeed, groups 4 and 5) have two problems. First, they use the motor power-factor curve, which falls off at part load and makes the current behave unlike the power. A drive's rectifier draws current at a nearly constant factor. So `pfCurve` gets a drive option that gives 90 + 2u per cent, meaning c[0] = 90 and c[1] = 2 / rated, and returns before the other branches. Second, their rating power has no converter loss. I'll divide the stored power by 0.97 − 0.03(r − 1)², where r is the speed ratio. That is about 3 % at the nominal speed and a little more toward the ends of the range. Other kinds keep a factor of 1.

The screws' V_Ratio of 1.6 puts the economizer port pressure above the liquid's saturation at moderate lifts. At 1.35 it stays below saturation down to lifts of roughly 20 K, where an economizer stops paying anyway. The KJ kinds keep 1.6.

For the guide-vane drives, nomSpeed 28 of 30..50, and 120 for KJM of 130..225, means the design point is made below the lowest speed. Head rises with the square of the speed, so the surge ratio at the top speed is far too high. I'll move the nominal speeds to 45 and 190 so the design lift is reached near the top. KJM's form starts at 200 Hz rather than 225, so I'll add a `startSpeed` to `SeriesDef`, where 0 means the highest speed. From it I'll derive `zStart`, which equals zHi when there is no drive. The Ref_Kind range, the per-step envelopes and the rated point then all use `zStart`, because above it the drive makes more head than the ranges use.

The old check that the default point lies inside the envelope at every speed and at the smallest offered opening can no longer hold, since the lower speeds are meant for smaller lifts. I'll narrow it to full opening and to speeds from nomSpeed up, skipping lower ones with a small tolerance. Its message then reports 100 %. For a fixed-speed model the loop still runs once, at nomSpeed.

Alongside this, the demonstration settings need Vi factors at a screw's magnitude, and a table test should confirm that a cell's current matches the rating form's current at 30, 40 and 50 Hz for serials 41 and 51. A new demonstration test should pin down four things. Models must rate in size order on the form, the fits and the selection, and the selection should bracket a requirement between neighbouring models. Inverter input current must fall with speed as the power does. A Vi one step off should cost only a few per cent. The guide-vane surge lines must stay within a centrifugal's range.